The chain and auto-optimize start check gives the wrong answer for some rows. When a row's step is far too small for its range, it says the row "is incomplete" and asks the user to fill in specs that are already filled in. When the row's ends sit near the largest double, the row is refused even though its count is small. I want those rows counted correctly, and a clear message that names the row and says the step is too small.

The conditions specs offered for chaining should also follow the same enabling rules and help-file names as the conditions screen itself. Today this file keeps its own copy of both.

Today valueCount computes 1 + Int(0.99 + (end - start) / s) and returns nothing when the result is not finite or is above 1e9. startProblem treats any missing count, or a count of zero or less, as an incomplete row, and it uses incompleteRowText for both. That mixes two different failures. A blank field or a zero step really is incomplete. A step of 1e-300 over a range of one is not: every field is filled in, and the user only needs a larger step. There is also a silent overflow. For a row from -1e308 to 1e308 with step 1e307, end - start overflows to infinity. The count becomes non-finite and the row is rejected, although it has 21 values.

I'll split the counting. A new valueCountOf returns the count as a double, with no upper cap. It divides first, and if that quotient is not finite it retries as end / s - start / s, which does not overflow for these ranges. A NaN result is still nothing. A true infinity, meaning a step too small for the range, is returned as infinity, because that honestly means "more values than any count". valueCount then becomes a thin wrapper that applies the cap, now the named constant kMaxCountedValues (1e9), and casts to int. I could have put an error enum into valueCount's return type instead. But callers such as definitionFromMenu and rowCount only want an int or nothing, so keeping that contract and adding the exact count next to it touches less.

In startProblem I compute the exact count from the row's start, end and step values. If the capped count is missing but the exact one exists and exceeds the cap, I return a new tooManyValuesText for that row. Its wording follows incompleteRowText and tells the user to make the Step Size in that row larger. Blank fields and zero steps still fall through to the incomplete message, because valueCountOf returns nothing for them.

While I'm here, the category and criterion reads cast Int of a table value straight to int. For a huge or non-finite cell that cast is probably undefined. I'll use base::wholeNumber(...).value_or(0), so an unusable value reads as 0, meaning "None" for a category.

The conditions helpers in this file duplicate screen logic. The help-file layout for help6.txt, its reader and the conditionsEnabled switch all belong with the other spec rules. The spec side now provides readConditionsMetadata, which also resolves manual page references, and conditionsRules. I'll switch adjustableSpecs to build conditions rules once and filter through the existing enabledBy, the same way the driving screen does. Note the behaviour differences. conditionsRules reads list values and tests the wind and bump selectors with "> 0" instead of "!= 0". It also disables spec 14 unless the rollout is 5 or more, and it gates the report rows. Only specs 0 to 16 are added here, so the report rows do not matter for chaining, but spec 14 does. I still need to check that listValue agrees with the old Int truncation on ordinary values.

Tests should pin down several cases. valueCount(-1e308, 1e308, 1e307) should be 21, and valueCountOf should give 21.0. valueCount(0, 1, 4.9e-324) should be nothing, while valueCountOf for the same row is present and above the cap. valueCount(0, 1e10, 1) should be nothing because of the cap. In startProblem, a row of 3.0 to 4.0 with step "1e-300" should produce the exact new message, "Row 1 steps through more than 1000000000 values..." Once the step is reset to .25, the check should pass again.